In the button list bar, if an item is added (or an item's text changes) and the pointer moves over the bar before it has had a chance to paint, the new item is drawn without its outline. Its points stay unset instead of being laid out under the previous item. After the next paint, a hover must not cancel a pending layout, so newly added items always get laid out. Painting, hovering and style switches should also leave no drawing objects behind.

In `of_mouseover` the hover path applies the look to the hovered button and stores `il_index`. Then it clears `ib_dirty` before `SetRedraw(true)`. That flag probably marks a layout that is still due, set when an item is added or a text changes, and the paint probably recomputes every `ast_point` only while it is set. So a mouse move that lands between `of_additem` and the first paint throws the pending layout away. The repaint then draws the new last item with no outline. The hover code has no business deciding that the layout is done, because it changed only the look of one existing button. I will drop the reset and leave a comment saying a due layout stays due. I am not adding a separate flag or forcing a layout from inside the hover. The paint should remain the one place that does layout work and clears the flag. I still need to check that nothing else relied on the hover clearing it, for example to skip a costly relayout on every move.

One test adds an item while the pointer already rests on item 1, then sends a move before any paint. It asserts the hover is still on 1, paints, and checks that the new item's outline has height. It also checks that its top sits 2 below the bottom point of item 6. A second test counts live GDI objects before selecting, hovering several times, switching styles, measuring text and grabbing. The count afterwards must be unchanged, so the now more frequent relayouts leak nothing.